The SIP library's registration tests only ever talk to sipp scenarios. Sipp replays the exact exchange we script, so it cannot tell us whether our digest authentication works against a real registrar. I want a test that registers 8001 against an actual Kamailio server. The right password should get a 200 and a wrong one a 403, so that interoperability with a real server is checked.

Today the fixture's `registerWith` takes a `Sipp&`. It only uses that object's `port()` to build the "127.0.0.1:port" registrar address. It then pumps events until a `PjsipRegState` arrives and returns its code. A Kamailio helper also exposes `port()`. So the simplest route is to make `registerWith` a template over the registrar type, not to add an overload or a shared base class. The body stays the same apart from where the long `registerAccount` call wraps. The helper class is test-only, so duck typing is enough. I also update the comment to say the registrar may be sipp or Kamailio.

The new test covers both passwords in one table, {"s3cret", 200} and {"wrong", 403}. Each case starts a fresh Kamailio with "s3cret" as every user's password. The start has to be an ASSERT, because without a running server the code check means nothing. Each iteration must be isolated. Stale events would make `find(PjsipRegState)` match the previous case's result, so I clear `events()` first. I call `lib.logout(accountId)` after each registration so the second account doesn't clash with the first. I stream the password into the EXPECT so a failure shows which case broke. Kamailio's destructor kills the process and removes its temp folder at the end of each loop iteration, so the next case gets a fresh port.